Track export is gaining GDAL formats such as GeoPackage and Shapefile, but the tests can only count a layer's features or dump their text. They cannot check which fields a written layer has, or their types and order. That schema should be verifiable so that a wrong column type gets caught.

The test helpers already shell out to ogrinfo. ogrFeatureCount runs it and pulls the "Feature Count" number out with a regex, and ogrFeatures returns every feature's text. Neither says anything about the layer definition. Per-feature text would let me grep for values, but it does not tell an Integer column from a Real one, or a DateTime from a String. For a GeoPackage or Shapefile, that type is exactly what decides whether the export is usable. So I will ask ogrinfo for the summary with -ro -so on one layer. Its field lines read "name: Type (width.precision)", so a multiline regex anchored at both ends can match them.

Anchoring on the trailing "(n.n)" keeps out lines like "Geometry: Point" and "Layer name: …". The type part has to allow parentheses, because subtypes print as "Integer(Int16)". I will return name and type pairs in a vector, not a map, so that column order can be checked as well. A non-zero exit gives an empty result, which a test will see as a mismatch. One edge case: a field name with characters outside \w would not match, so tests should use plain names. Tests built on this should pin each exported format's exact field list and types.